The image benchmark compares our converter with ImageMagick and vips, but its generated test picture is not pinned to 8 bits per channel. Real camera photos and screenshots are 8-bit, so the timings and sizes may be unrepresentative. The header comment should also say why the PDF line shows only our tool.

The benchmark builds its source picture with convert: a 3000x2000 plasma fractal, blurred, resized to 6000x4000 and given Gaussian noise, then written to source.png. Nothing in that command fixes the bit depth. ImageMagick probably works at a higher internal depth, and a synthetic image with noise may be saved as 16-bit PNG. Every job starts from that file, so each tool would be decoding and encoding more data than a real photo carries. That skews the times, memory and output sizes away from the everyday case the benchmark is meant to measure. I'll add "-depth", "8" just before the output path so the PNG comes out 8 bits a channel. I could convert or requantize the file afterwards, but fixing it where it is created is simpler.

I'll also fix the header comment. It should say the pictures are 8 bits a channel. It should also say that, besides vips writing no PDF, Debian's ImageMagick refuses to write PDF under its security policy, so the PDF line shows only our result. A quick check worth running is to identify source.png and confirm it reports 8-bit depth. The derived inputs, meaning the JPEG, the HEIC photo and the 4-megapixel PNG, probably follow from it, but that still needs a look.